When a functional pseudo-class such as `:foo(` is given no argument or a bad word, the selector error message reads `':foo)' needs an argument` or `':foo)' expects a name`. The opening parenthesis is missing, which makes the message look garbled. It should read `':foo()'` so users can recognise the construct they wrote.

In SkipArguments, when no argument token is found, the error is built by concatenating "':" with function.text and then ")'". ParseWords builds its "expects a name" message the same way. The output is `:name)` with a stray closing paren and no opener. Probably function.text holds only the bare name without the "(", so the literal has to supply both parentheses. I should check how the tokenizer fills the text of a function token, because if it already includes "(" then the fix would double it. The cleanest fix is to change the literal to "()'" in both places, and leave Column(function), Describe(word) and the rest of each message as they are.

Any other Fail calls in this file that follow the same pattern should be checked too. Tests should assert the exact message text for an empty `:x()` and for a non-ident argument. That covers both the strings and non-strings variants of the "expects" wording.